When another workstation closes the period while a bill is open, saving it can go wrong. A new bill can keep a period or number that is now void, and an old bill can take a number from the new pool. Saves need to see the account set's current period and month as they stand at write time, and refuse such bills clearly.

Today writebill compares the stored header's pid against curpid, which is this workstation's copy from login or from the last read. If another station closes the period in between, that copy is stale and the check judges wrongly. The data module needs a way to read the current pid and the bill month from the account set inside the write's transaction, and to hold them so no closing can slip in before the write. That read is heldstate. It reads the period through storedperiod, which probably also takes the shared hold. It reads the month from systemset's monthid and falls back to 0 when no row exists. It then refreshes curpid and monthid, so the rest of the program follows.

I return both values in a SetState struct. Callers like writebill use the pid for the whole transaction and never reread curpid. Writing the member copies inside the function keeps the program consistent after a Stale refusal. A test should close the period from a second connection and then save. A new bill drawn before the close should be refused. An old-period bill given a fresh number should be refused. A missing monthid row should give month 0.